Coordinated bimanual motions are rejected today: planning a BimanualMotion with is_coordinated set returns NotSupported. That leaves dual-arm robots unable to carry an object with both hands. We want coordinated motions to plan. The leader arm (the one named by leader_arm, or the first arm when none is named) moves through its own waypoints and goal. The other arm keeps its TCP at the same pose relative to the leader's TCP that it has at the start. The result must stay within the follower's joint limits and be collision-free. Linear approach and retraction sections stay unsupported.

Right now `bimanual` refuses a motion as soon as any of `is_coordinated`, `linear_retraction` or `linear_approach` is set. Otherwise it builds a point list: the given start or `motion.start`, then the waypoints, then the goal. It plans free legs between those points into a `PlannedPath` and stamps the motion name on the trajectory. Nothing in that flow can tie one arm to the other. I keep the refusal for the two linear sections and lift it for coordination.

For a coordinated motion I first pick the leader. It needs exactly two arms, otherwise NotSupported, because "the other arm" only has a clear meaning with two. The leader defaults to index 0, or is whichever arm matches `leader_arm->name`. A name that matches no arm is a malformed request, not a planning failure, so I throw a MorvekError that names the arm and the robot. Every waypoint and the goal are then cut down to the leader's own entry. The free legs plan only the leader's path, and whatever the caller wrote for the follower is ignored. The start is kept whole, because the offset is defined there.

After the legs, a separate step rewrites the follower's joints along the planned trajectory. I take the fixed relative frame, leader TCP inverse times follower TCP, at the first sample. At each sample I target the leader's TCP times that offset. I solve inverse kinematics within the follower's bounds, seeded from the previous solution, and take the first solution. I considered planning both arms jointly with a constraint, but reusing the free-leg planner for the leader and solving IK afterward is much simpler. If the IK has no solution, or any joint jumps more than `kMaxJointStep` between samples (a branch flip), I return InverseKinematics rather than hand back a jerky path.

The leader's timing does not know about the follower, so the follower may exceed its limits. I compute its velocities and accelerations by central differences, zero at the ends. From those I take the worst ratio against max velocity, the square root of the acceleration ratio, per-step displacement against velocity times dt, and the cube root of the jerk ratio. Together these give one time factor. If it exceeds 1, I slow the whole trajectory with `scale` by that factor times a small margin and redo the IK. I allow a bounded number of attempts, then give up with JointLimitsExceeded. Since the follower joints changed, the existing collision check no longer covers them. So I recheck the final trajectory against the whole scene with `PlanChecks::trajectory_free` and return PathNotFound on a hit.

Because the trajectory is replaced, `result.path` has to be snapped to the closest trajectory steps. Otherwise the path would still hold the follower's pre-coordination configurations.

The test should start both arms at home and lift the right arm as leader. It should assert that the relative TCP frame stays constant to within 1e-6 in translation and rotation over every sample. The right arm must end exactly at its goal, the left arm must actually move away from home, and the result must pass the usual validity check. A coordinated motion with a linear approach should still return NotSupported.